When a password-protected PDF is opened successfully with the right password, its status in the command-line listing reads "Unlocked Succeed!". That wording is ungrammatical and looks careless beside the other plain status words such as "Locked". The status for a file opened with its password should read simply "Unlocked", and the tests that pin down the listing should expect that wording. Scripts or users reading the tab-separated output then get a clean, consistent status value.

Today the listing tests expect a file opened with the right password to carry "Unlocked Succeed!" in its status column, next to its page count, "Whole" for the range and "*" in the last column. A locked file with no or a wrong password shows "Locked", "Unknown" pages and "N/A". The odd phrase comes from whatever string the item produces for the unlocked state. I am changing that string so the status reads "Unlocked". The string probably lives with the row texts of a merge-file item, since another test file checks an "opened with a password" row, but that still needs a look. The GUI list may share the same text, so its row-text test has to change with it.

I am renaming the word rather than adding a new status or dropping the column. The field count of 7 per tab-separated line stays the same, and the check that the page field is not "Unknown" also stays. Only the exact status value moves.

The tests need to change in three places. The "password opens it" row and the row where the password applies only to files after it must both expect "Unlocked". The loop over the unlocked lines that compares field 3 must expect it too. The case where a locked file comes before the password must still show "Locked" for that first file, which pins down that the password is not applied backward. The exit codes stay the same: 0 when everything opens, 3 when something stays locked.